Nothing checks that the window's texts are complete and fit once a device is connected. A label may be too narrow for its text in Russian or English, and the English interface may still show Cyrillic strings that were never translated. Switching language while a device is shown may also drop the device's serial number from the window title. I want every page of the menu and every dialog the window opens checked automatically, for each device model and both languages, in the font the program really uses. Each clipped or untranslated text should be reported by where it appears.

The main-window tests today only cover the window without a device: start-up, settings, language switching, console history and dragging. Once a device is connected, the menu gains pages and the window can open many dialogs. Nothing looks at what these show. A Russian string longer than its English source only turns up when someone reads a screenshot. I am adding a data-driven test, everyTextFits. It runs over models 750, 760 and 701, and over "ru" and "en" for each model, because the pages differ by model.

The measurement only means something in the real font. So the test calls initGuiResources, registers the bundled ptsans.ttf and sets "PT Sans" 10 as the application font, as the program does at start. It saves the system font first and restores it at the end. English needs the compiled en.qm, so I copy it from VEXA_BUILT_TRANSLATIONS_DIR into a translations folder under the fixture path. Then the window connects to a simulated device of the given model through f->connectWindow. Before any text is checked, the test switches to the other language and back. That also lets me assert that the title in mainTitleWindow still ends with "SN: " plus the text of snLabel after a switch.

I will not write per-widget width checks. The test reads from the ShownTexts helper, which the screenshot tool also uses to find non-English text. ShownTexts::onScreen gives each visible text with its location and with the pixels it needs and has. A text fails when needed is greater than room. Layouts only settle after events run, so before reading I process events and activate the layout of every visible top-level widget, three times over. This lets nested layouts and newly shown dialogs reach their final sizes.

There is one exception in the English check. The language combo box writes each language's name in that language, so a speaker of it can find it. Any text under a location ending in languageComboBox is therefore exempt from the Cyrillic test. I match the Cyrillic block U+0400–U+04FF.

Pages are visited by walking the terminalMenu rows, skipping hidden ones. For each row the test selects it, calls itemSelected, and checks under that row's title. After the pages, it goes back to row 1 and opens every dialog over it at once: about, settings, reload, erase, the status calculation, time parameters, network info, the frequency editor, the device list and the authentication request. It then checks them together as "dialogs". Some of these may need to be public or reachable from the test; that still needs a look.

Problems are collected rather than failing on the first one, so one run lists everything. Duplicates are removed, each problem goes out through qWarning, and a single QVERIFY2 reports the count. Each message names the screen, the location and the plain text, and for size problems the pixels needed and available. Afterwards the test schedules the other top-level windows for deletion and restores the system font, so the rows after it start clean.